The per-user key under the key folder is accepted too trustingly. A key file that other users can read or write is used as it is. A folder open to others is quietly tightened while the old key is kept. A key of the wrong size just makes every call fail. A FIFO at the key path can hang the call. None of this is logged. A key others could have seen or swapped should be replaced with a fresh one, with a warning that names only the path. Anything at the key path that is not the user's own regular file should be left alone and refused, with a clear reason in the error and in the log.

Today `ensure_private_dir` creates the folder chain as 0700. It then `lstat`s the last folder, requires a directory owned by the effective user, and chmods it to 0700 if the mode differs. No message is written and the key inside is kept. `read_key_file` opens with `O_NOFOLLOW`. It then requires a regular file owned by the user and of exactly the key's size, and never looks at the file's permission bits. Any failure comes back as "damaged or not the current user's", or as a generic "Cannot open" when the path is a link. The user learns little, and nothing reaches the log.

The core issue is that two different situations are treated the same. In the first, the entry is ours, but others could have read or replaced it: a group- or world-accessible file or folder, or a file whose size shows it was tampered with or truncated. Tightening the mode after the fact does not make that key private again, so the right response is to discard it and write a fresh 32-byte key at 0600 in a 0700 folder. Blobs sealed under the old key then stop opening. That is the intended cost, and I'll assert it. In the second situation, the entry is not ours to manage at all: a symlink, a FIFO, a directory, or another user's file. Overwriting or unlinking those could damage something else, so they get refused and left exactly where they are.

Merely chmodding, which the current folder path already does, is tempting but insufficient for the reason above. Failing hard on every oddity is also wrong, because it locks the user out of their own sessions over something we can repair. So I'll split the logic. `make_private_dirs` only creates. A new `open_key_dir` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks ownership through `fstat`, and hands back the mode so the caller can decide whether to rotate. The key file gets opened the same way relative to that descriptor. Opening a FIFO for reading without `O_NONBLOCK` blocks, so the open has to be non-blocking, with the type checked via `fstat` before any read. A small RAII `Fd` keeps the descriptors from leaking across the many early returns. Two processes may rotate at once, so some file locking is probably needed, and I'll likely use `flock`.

Warnings and errors go through `core::log` under the launcher target. Each message names the key folder or file path and the reason, using fixed wording the tests can match: "was open to other users", "it is now 0700", "has the wrong size", "it is a link", "it is not a regular file", "it belongs to another user". No message may include key bytes.

The tests need a way to capture log lines. I'll rely on `test_support::log_recorder()` with a `take()` that drains what was written. If that helper does not yet exist, it has to be added and wired into the test binary's logging.

For exposure, the test should cover six cases: file 0644 and 0620, folder 0755 and 0730, and sizes 16 and 33. Each runs twice, once where the next call seals and once where it opens, since both paths must rotate. After the call, the old blob must not open, the modes must be 0600 and 0700, the size must be 32, and the bytes must differ from before. There must be a WARN line with the reason and the folder path, none of the logged lines may contain the old key, and a second protector must open what the first sealed. For refusal, the test plants a link to a spare key, a FIFO, a directory, and a chowned file. The last case only runs as root and is skipped otherwise. Sealing must fail with the reason in both the error and a log line naming the path. The spare key must stay unchanged, and the planted entry must still exist.